In night mode, the tide list panes turn their list black with light grey text, but the line of caption text above the list keeps its daytime face. In the tidal diamond pane this leaves a bright strip over a dark table, which undermines the point of night mode. By night the caption should take the list's colours, light grey text on black, and still be readable. By day it should look as it does now.

Today SetNightMode records m_bNight and passes the flag to m_List, so only the list goes dark. The pane has no WM_CTLCOLOR handler, so the caption static (m_Caption) draws with the default face colours whatever the mode. I will handle WM_CTLCOLOR in the pane. When it is night and the control is CTLCOLOR_STATIC, the handler sets the text to kNightText, sets the background to kNightBackground, and returns a solid black brush. I create that brush lazily and keep it in the pane so it outlives the call. In every other case the handler defers to CMyDockablePane. Restricting it to statics keeps the chooser combo on its day face. Its drop-down button is painted in the face colour, which control colours do not reach, so light text there would not be readable.

The control only asks for its colours when it repaints. SetNightMode therefore invalidates m_Caption, which must exist first since panes without a caption or not yet created have no window. This happens before the early return for a missing list. A test should show that the caption rect is not black by day, is black by night, and still has text pixels in it at night.